The countries-window tests assume a fresh test database has an empty country table. They add "Polska" and "Niemcy" and rely on the database handing out IDs 1 and 2. The deletion checks point register rows at ID 2, meaning "the other country". The too-long-name test expects zero countries afterwards. If a fresh database ever carries countries, these tests check the wrong rows or fail on counts. Each test should start from exactly two known countries with fixed IDs. While in these files, function definitions should follow the project's brace style.

Three tests in TestCountriesWindow seed data the same way: frameAndEnabling, addingEnds and deleteChecks each insert 'Polska' and 'Niemcy' into Panstwo by name only. The IDs come from the database. deleteChecks then inserts a Ksiazka row with ID_Panstwo 2, and the comment calls that "the other country", so only the home country's rows decide whether deletion is refused. That only holds if the table starts empty and numbering starts at 1. frameAndEnabling asserts the list shows 2 rows, which also assumes nothing was there before. tooLongNameRefused inserts nothing and expects count(*) of Panstwo to be 0 after the refused insert, so it too depends on an empty starting table.

The root cause is that the tests leave the starting contents of Panstwo to whatever a fresh database provides. Probably the fresh schema can carry countries, or may later. Either way the fixtures should state what they need instead of hoping the table is empty. I want one helper in the anonymous namespace, next to setting(). It clears Panstwo and inserts (1, 'Polska') and (2, 'Niemcy') with explicit IDs. All four tests should call it. A short comment should say it replaces a fresh database's countries with the home country and one other.

I considered two other fixes. One is to keep the name-only inserts and look up the IDs afterwards for the Ksiazka row. That fixes deleteChecks but not the row count in frameAndEnabling. Another is to delete only the names the tests use. I prefer wiping the table and writing explicit IDs. That makes ID 2 mean Niemcy by construction, matches the "home country and one other" wording in deleteChecks, and keeps the Ksiazka insert unchanged. One thing still needs a look: whether a fresh database has rows in other tables pointing at Panstwo. If so, the blanket DELETE could hit a foreign-key check. Within these tests, the Ksiazka inserts come after the helper runs.

tooLongNameRefused changes meaning a little. It now starts with two countries and should assert the count is still 2 after the CHECK failure. The point stays the same: the refused row is not stored, and the cursor stays in Insert state. Now it is checked against a known baseline rather than an empty table. deleteChecks already expects 2 rows when deletion is refused, and that now holds regardless of seed data. The other assertions in addingEnds depend on the helper giving exactly two rows before any new name is added. Those rows are the stored country list and whether adding continues after Enter on an empty name.

The other change is formatting. Every free function and member function definition in this file should open its brace on its own line. That covers setting(), each test slot and each _data function. Class definitions keep the brace on the same line, and so do lambdas such as the row helpers. The same style applies to the other test and source files in the project: the rooms and price-list tests, TPanstwa, TKonfiguracja, and the country and price helpers. It should be purely mechanical, with no change in behaviour.

No new test is needed. The existing tests become the check. frameAndEnabling should show exactly two rows. deleteChecks should refuse or allow deletion of ID 1 based only on the register and archive rows naming it. tooLongNameRefused should leave the count at two. All of this should hold whatever countries a fresh database happens to contain.